In the report window, pressing Tab walks through the web addresses in the report by selecting each one while the report text keeps the keyboard focus. Screen reader users get almost nothing from this. Qt only reports that the text selection moved, so Orca 43 reads out the selected address and Orca 48 says nothing. Neither tells the user that a link was reached or where in the report it is. Each link the walk reaches should be announced as a focused link, named by its address and described by its place in the report.

Today the accessible factory in this file covers two cases. A window marked with the dialog property gets the dialog role, and a label marked with the window-text property gets WindowText. The report's link walk in selectLink only moves the text cursor to select the link. Qt then raises a text-selection event on the report area, and screen readers handle that event differently and never as reaching a link. The report area keeps the focus throughout, so there is no focus event a reader could attach to a link.

I will give screen readers a real object to focus. This is a small widget on the report's viewport, so it scrolls with the text. It is transparent to the mouse, takes no focus and draws nothing. It sits over each link's area. Its accessible interface has the Link role, uses the address as Name and the place as Description, and reports itself as focusable. It reports itself as focused only while it is the current link. When the walk reaches a link, the widget for that link marks itself current and clears the flag on its sibling widgets. It then sends a Focus event, but only if accessibility is active. The flag still needs updating when accessibility is inactive, because the tests read the state.

An alternative is to build a custom accessible interface for the whole text edit with link children. That means taking over QTextEdit's text interfaces, which is a lot of work. The header needs the full QWidget include, because the new class derives from it. The report area keeps one widget per link start and announces the link before it selects it, so the selection event does not get read first. A test should Tab through every link and check each of these: the widget is over the link, its role and name are right, only the current widget is focused, and the expected place descriptions appear, including a long text cut short with an ellipsis.